The declaration builder matches loans to settlement instalments by each loan's «Fecha». That is the wrong date. A loan belongs to the employment it was granted in, meaning the worker's hire date recorded with the loan. When the typed date falls before the hire date, or the hire date is later corrected, settlement instalments get matched to the wrong employment and the declaration comes out wrong.

When there are settlement instalments (CuotasDeFiniquitos) and the period has a prestamo table, CargaDatosDeclaracion builds fechasPrestamo, keyed by "rut|numero", from PRE_FECHA. That is the date typed on the loan screen. Nothing ties it to an employment, because the screen's default can come before the hire date. The month loader is being moved to read PRE_INGRESO, which is the hire date the loan was granted under and which follows a corrected PER_FECING. The declaration should use the same column so that both paths decide employment the same way. Reading the personal record again would not work: a loan from an earlier employment has to keep its own date.

The fix is small. Both the select and the fecha read switch to PRE_INGRESO, and the trimmed-RUT key and first-one-wins insert stay as they are. I still need to check how loans saved before PRE_INGRESO existed are filled in, since a null there probably changes the matching. A test should build a loan whose «Fecha» comes before the hire date and check that its instalment still counts as belonging to that employment.